Preferences on the state store are loose public fields. Any caller can change one and forget to save, so the in-memory setting and prefs.json drift apart. Every preference change should go through one path that applies it and writes the file, and that path should report when the write fails.

Today StateStore keeps each preference (pelvane colours, muteInForced, language, the battery/AC/minimum-percentage/movie policies) as its own public member. loadPreferences copies them one by one out of a decoded Preferences, and savePreferences copies them back one by one before writing. Callers assign a field and are expected to call savePreferences afterwards. That makes forgetting the save easy, and every new preference means touching both copy lists. I will keep a single private Preferences value with a read-only accessor. A changePreferences call takes a mutator, applies it, saves, and returns whether the write succeeded. savePreferences becomes private, and setPelvaneColor and effectiveLanguage route through the stored value. Per-field setters would also work, but they would multiply with each new preference.

Every caller that assigned fields has to switch, including tests and the app fixture. In this test the failing-write case now goes through changePreferences under the file-size limit. The test must pin down that it returns false, that the old file is untouched, and that no temp files are left over. Once there is room again, a no-op change must still write the pending value, which shows the in-memory change survived the failed save.